In the calculator tab, when the installed pages replace the letter keys with their own variable-button widget, the pad's rows no longer share the height evenly. The letter rows and the check box beneath them come out squeezed or stretched next to the other keys, and an empty row can appear above the letters. The pad should look uniform, with the letter keys sized like the rest.

In buildCalculatorTab the loop that lays out keys moves to the next row when a row fills, and afterwards the code always does one more ++row before setting m_variableRow. If the last row was already full, column is back to 0, so that extra increment leaves a blank row. I will increment only when column != 0. In installPages, the pages' variableButtons widget goes into m_pad spanning two rows from m_variableRow. Nothing sets its size policy, its inner margins, or how rows stretch, so the grid shares out height unevenly.

I will make the widget Expanding and zero the margins of its inner QGridLayout, if it has one. I will give the inner grid's two letter rows stretch 1 each, so the check box below keeps its natural height. On m_pad, every row gets stretch 2. The first spanned row gets 3, so the two spanned rows carry a little more to leave room for the check box. I use stretch factors rather than fixed heights so resizing still works. To check this, build the tab with a full last row of keys and confirm there is no gap row. Then confirm the letter keys stay about as tall as the other keys when the window is resized.